Staverly's main window has one fixed size. On a large or high-resolution screen the staff, notes and sliders are small and hard to read, and pupils with weaker eyesight have no way to enlarge them. I want the View menu to offer a Zoom choice, 100 %, 150 % or 200 %. The choice should be remembered in the settings and applied from the next start. The menu should only offer sizes that would still fit on the current screen, and it should tell the user when the new size takes effect.

Today frmMain builds its View menu with Test Maker, Grades and Progress and nothing more. Form_Load reads the SETUP settings, but none of them concerns the window's size, so the window always comes up at whatever scale Qt picks on its own. No setting exists to store a zoom, and no menu exists to choose one.

The main constraint is that Qt fixes its scale factor when the application starts. Applying a zoom while the window is open would mean resizing every widget and font by hand, and the painted staff would need its own scaling. It is cleaner to have main read the stored zoom and apply it before the QApplication is constructed. This is probably done through Qt's own scale-factor mechanism, which I will wrap in a small WindowZoom helper. The cost is that a change only shows on the next start, so choosing a zoom writes the new ZOOM setting and then shows an Information box saying so. If the user picks the zoom the program already started at, the box says Staverly stays at that size instead. Picking the zoom that is already current does nothing. main runs before any SettingsStore exists, so it has to find the settings by the program's name the same way SettingsStore does. It takes the base name of argv[0] and falls back to "staverly" when that is empty.

The frame keeps two values: m_zoomAtStart, the zoom actually in effect, and m_zoom, the zoom chosen for next time. The constructor sets both from the stored value. Form_Load then takes m_zoom from the ZOOM setting, but only if that value is one of WindowZoom::choices(), and otherwise uses 100. A hand-edited or damaged value therefore cannot carry through. The new key goes into keys with the default "100" and the range 100 to 200. It also has to join the All array, which grows to 25 entries.

For the menu I use a QActionGroup of checkable actions. Each action carries its percent as data and has an object name such as zoom150Item, so tests can find it. I do not fix the checked and enabled state when the menu is built. The aboutToShow handler sets it each time the menu opens, because the window may have moved to another screen since. That handler checks the action for m_zoom and enables only the sizes for which WindowZoom::fits accepts the percent. fits gets the zoom at start, the current frame size and the screen's available size, because the frame is already scaled by m_zoomAtStart and has to be rescaled relative to it. If screen() is null, the handler assumes 640×480.

Beyond this file, the header needs zoomMenu, chooseZoom and the two zoom members, plus a QMenu forward declaration. main needs the startup call, and WindowZoom itself needs stored, apply, choices and fits.

Tests should cover the following. Triggering a zoom action writes ZOOM and shows the right message for both the "next start" case and the "stays" case. Re-choosing the current zoom writes nothing. A stored value outside the choices loads as 100. With a small available screen, opening the menu disables 200 % but keeps the current size checked. keys::All contains Zoom.